Writing a rollback snapshot costs too much per instance. Each instance record is built one field at a time, with a store and a float conversion per field, even though most of those fields already sit side by side in the instance. The loop that writes plain numbers, bools and short strings, which are nearly all variables, also does more work per variable than it needs to. Serialization should get faster while the bytes it produces stay exactly the same, so existing snapshots, seals and restores keep working.

WriteInstance currently emits the record head field by field: the masked flags, the object and sprite indices, then the image floats, blend, mask, depths, position, start, previous, motion floats and the box. Each one is a separate Emit through a float or int cast. Most of these members are declared next to each other in CInstance, in the same order the record uses. That means whole runs could go out as single copies of 8, 16 or 20 bytes: the flags with the object, the sprite with the sequence frame, unnamed float and playback scale, and so on. Gathering them into arrays first would route everything through the stack in shuffles, so straight memcpy from the instance is the better choice. The flags need their IF_ON_LAYER and IF_IN_TREE bits cleared, so I load flags and object index as one 64-bit word, clear those bits, and emit it. The mask is a low-word constant, so the object index is left alone.

That only holds while the layout does. I pin each run with static_asserts on offsetof, requiring every member to sit 4 bytes past the one before it. offsetof on CInstance warns as invalid, so the check sits inside a diagnostic push that ignores that warning. The asserts prove adjacency but not type. The old code cast each field to float or int, so the copies give identical bytes only if those members really are 4-byte floats or ints already. I still need to check that against the CInstance declaration. The bbox is not in member order (left, right, top, bottom against left, top, right, bottom), so it stays as separate Emits.

In WriteVariables, the inner run loop gets pulled out into its own function that walks Entry pointers and hands back the first entry it could not write. For a real I put the id and a zero kind word into one 8-byte store; a bool gets 13 in the upper half. Each value is read into a local before any byte goes out, because the byte stores can alias anything and would otherwise make the compiler reload value.val. For strings, the raw length word is read without masking. If it lands in 8 to 16, the text is copied with CopyEnds16's two overlapping words. A not-owned text has its high bit set, so it fails that range check and takes the longer path, which masks the bit off and falls back to CopyText when the length is at most kShortText.

There are edge cases. If CopyEnds16 finds a zero inside the text, it has already stored some bytes, but p has not moved yet, so breaking out lets the general path overwrite them and write the string the way a load reads it back. Texts shorter than 8 bytes never reach the overlapping load. A 16-byte text takes 8 + 16 + 1 = 25 bytes, which is within the 32 reserved per variable. kShortText moves out to file scope so both places share it, and kEach becomes kRunEach. While I'm here, CopyEnds16 can build its vector with _mm_load_sd instead of an integer load plus a cast.

The general path after the run only changes in how it indexes: it takes k from e - order and the id from e->id. The unset count and the sealing logic stay as they are.

Tests should compare output byte for byte against the current writer. For instances, use flags with IF_ON_LAYER and IF_IN_TREE set and distinct values in every field. For variables, cover reals, bools, unset values, marked numbers, and strings of length 0, 7, 8, 16, 17, kShortText and kShortText + 1. Include strings with an embedded zero in and out of the 8 to 16 range, not-owned strings, and null RefStrings or texts, each followed by ordinary variables so the run resumes correctly. A snapshot/restore round trip should also come back unchanged.